Every format family reads a file's last-sector slack on its own. Several files each keep a private 512-byte sector constant and a hand-written loop that checks zeros to the sector's end, and the families handle read failures differently. The rule should live once, in the shared checker header, so every family applies it the same way.

Right now the sector rule is repeated. The text checker, the AMR walker, the MPEG stream checker and the PostScript slack test each define `kSector = 512` or hard-code 512, and the text checker loops over the slack. `EndsItsSector` does the same with a fixed 512-byte buffer. `ZeroBytes` already exists, but it is declared in the media header, so only media code can reach it. I will move `ZeroBytes` into the common header next to a public `kSectorSize`. Beside it I add `ZerosToSectorEnd`, which treats an offset at or past the fragment's end as all zeros and clamps the sector end to the fragment size, and `EndsOnSector` for the check "the fragment stops on a whole sector, so the file may go on."

A boolean helper cannot tell a failed read from a nonzero byte. Callers that report "a read failed" will therefore ask `f.Failed()` after a false result. `EndsItsSector` needs care: it returns early when the length is already sector-aligned and when the length is past the fragment. PostScript's `SlackAfter` still accepts a following `%!PS` or EPS magic, but only when at least four bytes remain in the sector. Tests should cover a structure ending mid-sector followed by zeros, then by a nonzero byte, a fragment ending on and off a sector boundary, and a failed read.